The Marlin driver reaches host services such as texts, tools, messages, windows and the device list through global lookups. This hides what each procedure depends on, and it makes it hard to give one amplifier instance its own or a test host. Each driver object should use the host services it is given.

In ActivateBand today, the Procedure is built from only a label and Name. When the band is not reached, the error text comes from host::Texts() inside a lambda that captures nothing. The timing constants come from control/timings.h. Everything reaches the host through the global registry in driver/host_registry.h. I am switching this file to the instance's Services(). The Procedure gets Services() as its first argument. The failure lambda now captures by reference so it can call Services().Texts(). The includes move to driver/host.h and driver/timings.h. The sibling files (SetNewState, the remote wrappers, name and devlist handling, InitDevice) get the same treatment, so no call to the global host registry stays behind in the driver.

I am passing the services through the object rather than swapping the registry's contents per call. A per-call swap would still be global state and would break if two amplifiers ran together. A test should build a clsMarlin with fake services, make the band readback never match the wanted band, and check that the MarlinError with errors::kBandActivation carries the text the fake Texts returns for kPathNotSetText.